The service reads UTF-8 in more than one place, and each place has its own decoder. The text helpers have a private one, the JSON reader and writer carry a second copy along with their own UTF-8 encoder, and the locale upper-casing takes a detour through UTF-16. ASCII case folding is also copied, once in the text helpers and again in the registry-file parser. Because the copies can drift apart, one part of the service could accept bytes that another rejects, or replace them differently. I want one shared definition of valid UTF-8, and one of ASCII case folding, used by every reader.

Right now the text helpers decode with a private `decodeUtf8(s, i&, cp)`. It returns a bool, and on failure it moves forward one byte. It works out the sequence length from the lead byte's bit pattern. It then checks validity after assembling the code point, rejecting results below the minimum for that length, results above 0x10FFFF, and the surrogate range. The JSON module has its own `decodeUtf8(s, pos)`, which returns a code point and a length, with length 0 meaning the bytes are not well formed. That version checks ranges on the lead byte and the second byte instead: C2 as the lowest two-byte lead, A0 after E0, 9F as the cap after ED, 90 after F0, 8F as the cap after F4, and nothing from F5 up. As far as I can tell the two agree on every input, but only because each was written carefully. Nothing makes them stay in agreement.

I am keeping the JSON decoder's shape and moving it into the platform text module as the public decoder, declared in the header. Returning a length that is 0 on error suits callers that only need to validate or copy bytes, such as `isValidUtf8` and `validUtf8`, because they have no use for the code point. For callers that walk through code points, I am adding a small helper next to it. It returns U+FFFD for a byte that does not start a well-formed sequence and skips just that one byte. That is the replacement rule `validUtf8` and `utf16FromUtf8` already follow, so their output should not change. I prefer this over keeping the old bool-and-out-parameter form, because the JSON code already depends on the length-returning form. It also makes the "skip one byte on error" policy something each caller chooses openly.

The JSON file then drops its copies of the decoder, the `isContinuation` helper and `appendUtf8`. It pulls in the platform versions through using-declarations, so its own call sites stay as they are. `systemUpperCase` currently converts UTF-8 to UTF-16, rebuilds code points by hand from surrogate pairs, calls `towupper` on each one, re-encodes to UTF-16 and converts back to UTF-8. It can instead walk the UTF-8 with the new helper and append each upper-cased code point directly. Invalid bytes already turned into U+FFFD on the old path, so the result should be the same. `appendUtf8` expects values no higher than U+10FFFF, and I am trusting `towupper` to map valid code points to valid ones. That assumption probably deserves a look.

For ASCII folding, `lowerAscii` becomes a constexpr function in the header. The copy in the anonymous namespace of the text source has to go, otherwise it would collide with the header's version. The registry-file parser loses `asciiLower` and `startsWithIgnoreCase` and switches to `lowerAscii` and `startsWithAsciiNoCase`. That affects `canonicalKeyPath`, the `NameLess` ordering and the "hex" prefix check. While I am in that parser I will rename `Section::Service` to `Section::Key`, since it marks the section of whichever key is being read.

The edge cases I care about are the boundaries. These are C0/C1 leads, E0 followed by 80..9F, ED followed by A0..BF, F0 followed by 80..8F, F4 followed by 90 or higher, leads of F5 and up, stray continuation bytes, and sequences cut short at the end of the text. The decoder must only be called with `pos` inside the text. Every loop checks `pos < size` first, and the header comment says so.

Tests should run the same malformed inputs through `isValidUtf8`, `validUtf8`, `utf16FromUtf8` and JSON parsing, and confirm they all agree. They should also confirm that a truncated multi-byte sequence gives one U+FFFD for each byte. `systemUpperCase` needs a check on astral characters and on invalid bytes. `canonicalKeyPath` needs a check on mixed-case HKLM paths.